Today the start-up mode (master, production database, scanner allowed) lives as loose booleans inside the window's general `Modes` struct. Any code, including the tests, can assign to them, and the decisions that depend on the mode sit in FormCreate and in many handlers. Examples are whether the scanner is opened, whether the log beeps and whether the local log can be browsed. The mode should be settled once at start-up and then only read. The window should offer a read-only view of it that tests use in place of the mutable fields. That stops a test or handler from changing the mode after start-up.

Right now FormCreate resets MasterMode, SqlMode and ScannerAllowed in `Modes`, copies them from the StartupConfig, and turns both modes on when `markerFilePresent(workDir(), ::geteuid())` holds. After that it calls chooseRecorder and setLogsTraffic. The rest of the window then reads `modes().SqlMode` or `modes().MasterMode` wherever it needs them: in FormActivate, FormClose, ActionCloseExecute, Memo_TerminalChange and the shaping steps. Tests read the same fields. The decoder test even writes `modes().MasterMode = true` to set up its window. These fields are mutable and their meaning is spread around, so nothing guarantees the mode stays what start-up decided.

I plan to take those three flags out of `Modes` and gather them into a ModeChoice value. One private `chooseMode(startup)` step fills it, and a const `mode()` accessor exposes it. Call sites ask ModeChoice a question that names the behaviour they need, such as opensScanner, keepsScanner, beepsOnLogLine or browsesLocalLog, and no longer test a raw flag. chooseRecorder moves to the private side next to chooseMode. ShapeForMasterMode and ShapeForSqlMode become shapeForModes and finishShapingForModes, and step 14 stops touching LabeledDelta directly. I am not simply making the `Modes` members const. The port fields in `Modes` still change at run time, and a const member there would not collect the scattered decisions anyway.

The tests in this file only need to read through `mode()` and not `modes()`. The expectations stay the same. The shaped-window check still compares MasterMode, SqlMode and ScannerAllowed against the case, including `!c.config.contains("NoScaner")`. The folder-named marker test and the unusable-key test still expect both modes off. The decoder test can no longer assign the mode, so its fixture has to take the mode as a constructor argument (`DecoderWindow f(false, true)`). I still need to check how that fixture feeds the choice in. The edge cases to keep pinned down are that a marker owned by someone else, or one that is a folder, does not switch the modes on.